The terminal view gets slow when a lot of text changes at once, for example a full screen of output or fast scrolling. Each row is painted with many separate text calls: one per style run, and one per cell for anything that is not plain ASCII. The cost climbs with the number of styles and non-ASCII characters on screen. Box-drawing characters come from the font, so their lines do not always meet across cells. Underlines do not show their styles or colours. I want repaints to be fast regardless of content. Glyphs must stay locked to the cell grid, line drawings must join cleanly, and styled, coloured underlines must render correctly.

Today paint fills the dirty rectangle and then, row by row, calls paintBackgrounds followed by paintText. paintText walks the line, grouping printable ASCII without combining marks into runs of one colour and attribute set, and issues a drawText per run. Every other character goes through drawCellText and cellString, which means a QString per cell. To keep runs on the grid, TerminalFont sets PreferNoShaping and gives each variant a letter spacing that pads its 'M' advance out to the cell width. That gives many draw calls per row, repeated string shaping, and grid alignment that depends on the font's own metrics.

I want to stop handing strings to QPainter at all. I will gather glyph indices and positions for the whole dirty area and draw them as QGlyphRuns, one per font and colour. A GlyphCache member built from the TerminalFont maps a cell's character and face to a glyph and a position on the grid. Because every glyph is placed explicitly, TerminalFont can drop the letter-spacing hack and PreferNoShaping. Batches are keyed in a QHash on font and colour. m_lastBatch short-circuits the common case where consecutive cells share a batch. The vectors live in the painter and are reset through m_batchesInUse, so their storage survives between paints. Since this state now changes, paint and paintCursor can no longer be const, and callers holding a const painter probably need a look. Colour resolution per cell gets a small memo keyed on fg, bg and the Inverse/Faint/Invisible flags, because rows are mostly long runs of one style. The face index comes from the Bold and Italic attributes.

Box-drawing characters go to a separate geometry painter, which makes joints exact at any cell size. Decorations are collected as rectangles of cells carrying an UnderlineStyle and a colour, with None meaning strike-through. An UnderlinePainter draws them after the text, so they sit over glyphs, and the cursor goes last. Backgrounds still come first, per row. Edge cases I have to handle: wide characters and their spacer cells, combining marks that must reach the cache along with the base character, and cells with codepoint 0, which draw nothing. Invisible cells may need their decorations kept or dropped consistently.

Tests should pin down several things. A row of mixed styles yields one batch per distinct font and colour. Glyph x positions are exact multiples of the cell width from the row start. Wide characters advance two cells. Adjacent cells with the same underline merge into a single decoration. Strike-through stays separate from underline. A second paint reuses its batches without glyphs leaking over from the previous frame.